When no display name is set, the application title falls back to the program's own file name. The default settings file then becomes the executable's own path, so saving dialog settings writes into the program itself. The default file must never be the program binary.

Right now PropStorage::defaultIniFileName joins QCoreApplication::applicationDirPath with applicationTitle() and adds no extension. That is fine while the title is a friendly display name. But with no display name and an application name equal to the executable's file name, which is the usual case unless set otherwise, the result is exactly applicationFilePath(). A save then clobbers the binary. I don't want to always append ".ini", because the existing test DefaultFileIsTheTitleInTheProgramFolder and existing users expect the bare title. So I append ".ini" only when the computed path is the program itself.

To detect that, I compare canonicalFilePath of both QFileInfo objects. Canonical paths also catch symlinks. canonicalFilePath is empty for a file that does not exist, so two empty strings must not count as a match. I fall back to comparing the plain path against absoluteFilePath, which covers the in-build case. The header comment needs the same rule. A test should set the application name to the executable's file name, clear the display name, and expect the program path plus ".ini". It should then restore the old name.